When a DL.DEFINE pack's item fails to copy during the consolidate step of a SAVE, the save carries on as if nothing went wrong. It reports the define as consolidated and can still put a work folder that is missing the item in place. A copy failure at integration should stop the save and leave the existing package folder untouched. The failure also needs to be reported as an error.

Right now CONSOLIDATE loops over the ids and calls INTEGRATE for each one in the work folder. It then reaches the "CONSOLIDATED" fault point. Nothing collects copy failures, so a missing item goes unnoticed. The same pattern is being fixed in PROGRAM and in the saved-lists copy. All of them use an mv::CopyBatch whose finish() yields the result lines and whose failed() says whether anything went wrong. I'll wrap the loop in a small INTEGRATE_ALL that opens a batch, integrates every id, echoes the finish() lines, and returns false on failure. I don't want to check after each item. Letting the batch finish first keeps the copy output whole and matches the other call sites.

On failure it calls abandonWorkFolder. That removes the work folder so no later step can swap a short folder in place, and it routes the message through HANDLE_ERROR. CONSOLIDATE then clears progress and returns before saveFault("CONSOLIDATED"). A test should inject one failing copy among several ids. It should check that the work folder is gone, the package folder is unchanged, the error message names the package, and the "CONSOLIDATED" fault point is never reached.